When a claimed Search Console sync is released without ever starting, the run registry shows a finished run with the release reason as its error. That overwrites whatever finished run the key held before. A start that never happens should leave no trace: the key's previous entry, or the absence of one, should come back unchanged.

Today the registry offers try_start, which stores a running entry unless one is already running, then get, running and finish. The release step of claim_gsc_sync calls finish with the reason, so an aborted claim turns into a fake finished run that carries an error. It also loses the earlier finished entry, along with its start, end and error, which a user may still want to see. I want try_start to hand back the entry it replaced through an optional out-parameter. That parameter defaults to null so current callers stay untouched. A new put_back then restores that entry, or erases the key if there was none.

Restoring is correct only because, while the claim holds the running entry, no other start of that key can succeed. So the saved entry is still the right one to put back. SyncClaim has to carry the replaced entry. The header comment also needs updating for the new key shape that includes the uid. The test should cover both cases: a key with no previous entry ends up with no entry after put_back, and a finished entry comes back with its start, end and error intact.